The Stelle index on tblPosition is written out as its own statement in the schema upgrade. The bulk importer now needs to drop and rebuild that same index by name when an import gives card places at its end in another order than their keys. The index's name and statement should live in one shared place, so the schema and the importer cannot drift apart.

Right now the upgrade's version-0 step runs kPositionQueuePlaceIndex, a private constant holding "CREATE INDEX ixPositionStelle ON tblPosition (Stelle)". Its comment only pins where it runs: after the first scattered queue index and before the insert-subject trigger. The importer keeps its droppable indexes as name/statement pairs in the shared schema header, as kScatteredPositionIndexes does. It now wants to drop ixPositionStelle along with those when a by-time queue import gives places at the end, out of key order. So I am moving the pair there as kPlaceIndex, with the name at index 0 and the statement at index 1. The private constant goes away, and the upgrade runs kPlaceIndex[1] in the same spot, with the ordering note kept as a trailing comment.

The statement text stays the same, with no IF NOT EXISTS, so a fresh database comes out identical. The importer's drop/recreate path still needs its own check. A test should confirm that a new database still has ixPositionStelle, and that a large out-of-order import leaves the index in place afterwards.